Text from outside, such as an HTTP reason phrase or an FTP reply line, goes into the status log unchanged. Terminal control sequences in it can retitle or clear a terminal, and a line break can fake an extra log line. Every reader of the log should get that text escaped.

Today the status log stores whatever LogLine and LogDetail receive, then hands the same string to OnLineAdded, Lines() and Text(). Those feed the window, the batch terminal, and saved or mailed copies. A server decides the reason phrase and the reply lines, so raw ESC, BEL or newline bytes in them pass straight through to all of those readers. I could escape in each consumer, but that is easy to miss in one of them. Escaping once, when the line enters the log, means every reader sees the same text.

Tab stays as it is, because it is harmless and readable. Other control bytes become \xNN with lowercase hex, so a newline turns into \x0a and can no longer start a fake line. The test sets DebugLevel to 2 so that LogDetail records its line. It then checks that Lines() and the OnLineAdded callback give identical escaped strings, and that Text() contains no ESC byte.